The collector tells a free node slot from a live buffer address only by whether the value is below 4 GiB. When the OS places buffers below 4 GiB, as some loaders and tools do, live values go unmarked, get compacted over, and their nodes are reused. A free slot must be distinguishable from any user-space address, wherever buffers live.

Today a free node's slot holds the bare number of the next free node. new_node_frame chains slots as base + i + 1 and ends the chain with 0, and free_node stores f->free directly. The collector's live_slot then treats any slot value at or above 2^32 as an address. That test is only sound if buffers never sit below 4 GiB, and nothing guarantees that. I am tagging every free-list entry with a high bit that a user-space address never carries (the header defines free_slot_tag as bit 63), and having has_buffer reject both 0 and tagged values. I prefer this to raising the threshold or reserving low memory, because it keys on the kind of value stored rather than on where the OS puts things.

In this file, every write of a free-list link has to go through free_slot. That includes the terminating 0, because a plain 0 now means "no buffer" rather than "end of list". I still need to check whatever reads the links back, probably alloc_node, to confirm it strips the tag before following the chain. The test should place a frame below 4 GiB with MAP_32BIT, recycle, and then check that the live buffers survive intact and that their nodes are never handed out again.